Extracting entries today loads each one whole into memory before saving it. Memory use grows with the entry, and a directory record whose size field claims up to 0xFFFFFFFF bytes, or a long allocation chain, can need a great deal of it. Extraction should write each entry to its file in bounded pieces, and the files must hold the same bytes and report the same extent as a load does. Also, if the dump file shrinks after it was opened, a short read should end the entry at that point and mark it as not complete, for loads and extractions alike.

Right now a chain entry goes through AssembleClusters. It takes LoadedClusterCount from reader.Size(), which is the size at opening, sizes the MemoryStream once to count × 1024, and reads runs of adjacent clusters straight into it with ReadDataAt. A cluster repeated right after itself is memcpy'd from the copy before it. ExtractEntries then calls loadEntry(index) and passes the finished stream to target.Save. So the whole entry is held in memory before any of it reaches disk. Nothing checks how many bytes a read actually returned. If the file shrinks under us, the missing tail is probably left as whatever the overwrite-sized stream held. The entry still looks complete because available == promised.

I want one core that both loads and streamed writes share, so they cannot drift apart. I'll turn AssembleClusters into FillClusters. It fills a caller's span from a span of clusters, takes dumpSize explicitly, and returns how many bytes it filled, stopping at the first short read. The load calls it once over the whole stream and truncates to the returned count. WriteChainEntry and WriteDirectoryEntry call it into a buffer of at most StreamedBlockSize (1 << 20), which is 1024 clusters, and hand each block to a BlockWriter. I considered writing a separate streaming assembler, but it would duplicate the run merging, the repeat copy, the beyond-the-dump cutoff and the CorrectedFileName correction, and those are exactly where the two would diverge.

The block boundaries create edge cases. A repeated cluster whose predecessor sits in the previous block cannot be copied from inside the current buffer. I have to keep the last cluster's bytes, or re-read it, when a new block starts. A free run that reads as cluster 0 again and again must still come out identical across the boundary. The correction has to reach the streamed bytes the same way it reaches the stream. The last block is partial. A directory entry with size 0 writes nothing. One claiming 0xFFFFFFFF must stop at the dump's end without ever allocating its claimed size.

EntryExtent gets a dumpShrank flag, and Complete() requires it to be false. Otherwise a shrunk dump whose available bytes happened to match promised would pass as whole. The load comments change to say a short read ends the stream, and the zero-fill wording for clusters the dump never held stays as it is. ExtractEntries switches to an EntryWriter. It counts the bytes that pass through, records the extent the writer returns, and reports that count instead of the stream's size. target.Save now takes a callback, so whatever defines Save probably needs a matching change. Callers that only have a loader can wrap it in a small adapter that writes the loaded stream in one call.

The test should build a chain of 1500 clusters so it spans more than one block. It should also add a free run of repeated cluster 0, and use entries starting at 0, 700, the last cluster, the free run, and two with the "domino.bms.gz" correction. For each one, the bytes and extent from Write must equal those from Load, and every block must stay within StreamedBlockSize. Directory sizes of 0, 100, 5000, 1100000 and 0xFFFFFFFF cover empty, sub-block, multi-block and past-the-dump cases.

A second test opens the dump and then resizes the file. For the chain, it resizes to ClusterFileOffset(3) + 100 after one full load from cluster 2. For the directory record, it resizes to 10 × 2112 + 500 before anything of it is read. Both paths must then yield exactly the prefix before the cut: 1024 + 100 bytes for the chain and 1692 + 500 for the record. They must set dumpShrank and report that as available, and the chain extent must not be Complete.